On a Wayland session whose session bus has not answered by the time the global-shortcut facility is set up, the hotkey service never gets the desktop portal's global shortcuts. If the bus comes up a moment later, the program still ends up with X11 key grabs, which under Wayland act only while its window has the focus. What is wanted is this: use X11 grabs at first and say so, and once the bus answers, ask its portal. If the portal offers global shortcuts, move every shortcut registered so far over to it. If not, keep the grabs and say why.

Today `HotkeyService::start` does one of two things. Off Wayland it goes straight to `use_x11`. On Wayland it calls `detail::probe_desktop_portal` and lets `choose_backend` pick, keeping shortcuts in `m_pending` until then. When the bus has not answered at startup, that probe has nothing to talk to, so the service settles for whatever it gets and never looks again. The bus link now records that state: it has a static `waiting()` and a `bus_answers()` that makes every link without a connection ask at once. So the service can tell up front that the bus is absent.

In that case I want the service usable right away rather than refusing, so I don't reuse the pending queue. I bring up X11 grabs immediately through `use_x11`, print one line saying the grabs stand in for the portal until the bus answers, and hold a small private `LatePortal` state. It keeps a private `SessionBusLink`, a cancellable for the probe, and a copy of every shortcut the grabs accepted. On the link's first connection I run `probe_desktop_portal_on` against that bus. I guard on the probe already existing so that a reconnect of this private link doesn't probe again; after the first answer the portal backend handles the bus itself.

`take_late_portal` moves the registered list out, then resets `m_late`. That drops the link and cancels the probe, and it has to come before a new backend goes in so that `register_shortcut` no longer mirrors into the list. Without global shortcuts in the offer, the grabs stay and one line gives the offer's failure text, or says the portal offers none. With them, `m_backend` becomes a portal backend. Assigning it destroys the X11 grabs, and then every remembered shortcut is registered again on the portal, with failures printed. Building that portal backend is the same settings block `choose_backend` already fills in, so I pull it out into `make_portal_backend` and let both paths use it. That way the late path can't drift from the normal one: same app id, labels, handle token, parent window, focus-key fallback and answer timeout.

For the mirroring, `register_shortcut` and `unregister` on the live backend update `m_late->registered` only when the backend call succeeds. The portal should inherit what is actually grabbed, not what was attempted. Since `use_x11` has already set `m_backend`, the pending path isn't involved while we wait. If `use_x11` itself fails, I return its error before creating `LatePortal`. Destruction matters too: the `LatePortal` destructor resets the link before cancelling the probe, so no handler calls back into a service that is going away.

Other pieces change alongside this. The bus link now prints the close of the bus once for the whole process, so `PortalShortcuts::on_bus_closed` and the tray icon stop printing their own. Separately, `PortalShortcuts` checks with `NameHasOwner` before treating a vanished owner as gone. When the bus itself ends, it drops the portal's connection before this one, and that alone shouldn't count as the portal leaving. The header comment gets one sentence about the late portal.

Tests should cover three cases on a waiting bus: start gives X11 grabs and returns success; shortcuts registered and then unregistered before the bus answers end up on the portal exactly as left; and an offer without shortcuts keeps the grabs and prints the line. They should also pin down that a second connection of the private link never starts a second probe, and that destroying the service while the probe is in flight calls nothing back.